When the listing prints a DICOM element, the tag's dictionary entry is fetched twice: once to decide whether the element is shown at all, and again when its line is formatted. This does the same work twice for every printed element, which adds up on large files with many elements. It also lets the filter and the printed line drift apart if the two lookups ever disagree. Each element should be looked up once, and the result should drive both the visibility decision and the VR and description columns. The output should stay exactly the same.

Today `list_element` calls `getVR` on the combined group/element tag to get the VR. It uses that VR to decide whether to print: the element is printed if the UN column is on, or if the VR is known and is neither `VR_RE` nor `VR_NA`. If it prints, `format_element_line` rebuilds the same tag and calls `getVRandName` to get the VR, its name string and the description. It then passes the VR and VR name to `vr_column_text` and appends the description after "# ". So every printed element costs two dictionary lookups for the same tag, and the second one covers everything the first did.

I'll do the single `getVRandName` call in `list_element` and keep the three results together in a small struct. I'll pass that struct by const reference into `format_element_line`. Reading only the VR in the filter keeps the condition as it is, so suppression behaves the same. I could instead pass three loose parameters, or keep `getVR` and add a separate name lookup. A struct keeps the signature tidy, and it documents that these values travel together. Its defaults (-1, null, null) match the old locals in `format_element_line`. That means a tag missing from the dictionary still yields an empty description and the same input to `vr_column_text`, provided `getVRandName` leaves its outputs alone on a miss, which the old code also relied on. Doing the fuller lookup for elements the filter then drops is probably no costlier than `getVR`, but I should check that.

`format_element_line` looks file-local, so I need to make sure nothing else calls it with the old signature. A test should compare the listing output before and after on files that include unknown tags, RE/NA VRs, and runs with the UN column both on and off. The lines should match byte for byte, including the VR column text and the descriptions.